The SPICE netlist export can only model the op-amp as ideal or as a bare single pole set by a gain-bandwidth figure. Users need a netlist built from a real datasheet op-amp, with its slew rate, output swing, input capacitance and noise, driven from a given source resistance into a given load. That way the .ac, .noise and .tran simulations reflect the actual part.

Today SpiceOptions has a GbwHz setting, and the insight options mirror it with SpiceGbwHz, where 0 means ideal. That is the only op-amp detail the netlist writer gets, so there is nowhere to pass anything else about the amp or the circuit around it. I want to carry an optional OpAmp from model/opamp.h inside SpiceOptions as Amp. When it is set, it replaces the GbwHz model. I'm keeping it optional, not adding more scalar fields next to GbwHz, because the datasheet part already bundles its pole, slew, swing, input capacitance, en with its 1/f corner, and in. Copying those out one by one would duplicate the type.

SourceOhms and LoadOhms go beside it. Zero means the source drives R1 directly, or that there is no load, so current output is unchanged by default. The writer still needs a look so that it emits these elements only when Amp is set or the resistances are nonzero. InsightOptions needs matching SpiceAmp and source/load fields wired to the netlist. Tests should pin down two things: default options produce the same netlist as today, and a given OpAmp produces its noise sources, its input capacitance and the optional source and load resistors.